Flash jobs print their own progress and status straight to the console. They also reach into a Progress interface and into session fields that record stop addresses and mismatches. The flash engine should instead report what happens to the host as events, with an outcome for each job. The console progress display then becomes one consumer of those reports and no longer a type the engine depends on.

Today ConsoleProgress derives from Progress in flash_progress.h and overrides update and finish. Each job is given its label once, at construction. Read, verify and program code pick either s.progress or a plain WriteProgress, call update and finish on it, print their own headers with con_printf, and poll flash_esc_pressed. Once the engine only calls flash_progress with a label and hands events to s.host, the console side receives progress for whichever job is running. It has no Progress base to satisfy, so the engine no longer needs to know this class at all.

I am dropping the inheritance and the include, which makes update and finish plain members. I am also adding set_label so one ConsoleProgress can follow successive jobs: the label is switched when a new job begins and holds until that job finishes. The constructor's label still serves as the starting value. The host implementation that turns events into these calls still needs a look, and so does every remaining user of flash_progress.h. A test should check that a label set mid-run is the one printed in the finish line, "<label>: %8d / %d [Byte]".